When a recheck of the store has to confirm that a single log event can still be read by its number, it currently reads and opens every event from that number to the end of the log. This makes the recheck slow on long logs. It should read just the one event and get the same answer.

Today Core::Recheck handles an item with no known aggregate by calling GetEventsAfter with SerialText(n - 1) for each serial. GetEventsAfter copies every log entry from that point up to the last number inside the read transaction. It then opens each one outside the transaction. So checking one event costs a read of the whole tail of the log, and a recheck with many serials repeats that work again and again. I want a call that takes an event number and reads at most one entry. I don't want to add a count parameter to the public GetEventsAfter, so I'll move its body into a private EventsAfter(from, most). GetEventsAfter calls it with UINT64_MAX, and the new GetEvent(number) calls it with number - 1 and 1.

The loop end has to be computed so it cannot overflow. The remaining count is last - min(last, from), and only when that is larger than most do I stop at from + most. Otherwise I stop at last. Number 0 is an error, which matches the old n > 0 guard in Recheck. A number past the last, or one that a heal dropped, gives an empty vector, just as GetEventsAfter would. Recheck then just calls GetEvent(n). The tests should pin down three things: GetEvent(2) returns exactly that event with its serial and aggregate, a number past the end gives an empty result, and 0 fails.